When the production line runs a diff, comparing each device with a reference file, the per-device status line on stderr only says "done" or "FAILED". The operator cannot tell a device that matches from one whose settings differ, or either of those from a device the line could not reach. A device that differs is also told to be taken out with the generic "not served" message. The status line should say "same" or "DIFFERS" for a comparison. A differing device should get its own take-out prompt telling the operator to set it aside.

Today Verdict in the line report looks only at the exit status. kExitOk gives "done", kExitCancelled gives "stopped", and anything else gives "FAILED". LineRun picks kLineTakeOutFailed for any status other than kExitOk. For diff, though, exit status 1 is the answer "the settings differ", not a failure of the job. So a differing device reads as FAILED, which hides the one verdict the operator is running the line for. I don't want the reporter to know about commands, so I'll add a bool compared to DeviceReport and pass it to Verdict. With compared set, kExitOk reads "same" and kExitFailed reads "DIFFERS". Every other status still falls through to the usual words, so a device with no connection still says FAILED with its text. LineRun sets compared when the command is kDiff. A small TakeOutText helper chooses a new kLineTakeOutDiffers prompt for diff with kExitFailed. The tally does not change: DIFFERS still counts among the failed, and stop_on_failure still applies to it. That fits, because such a device is set aside.

In the status-line test I'll add three compared cases: same, DIFFERS, and a usage failure that still says FAILED with its message. The totals become 8 devices, 3 done and 5 failed. The end-to-end diff test should count two DIFFERS lines, one same line and two differs take-out prompts on stderr.